Morvane now has two new controls after TRIM, Auto Level and Mix, but the analysis tool still only measures the original channel. Nothing shows how much loudness Auto Level actually takes back across GAIN and CRANK, or what the Mix blend does to the frequency response. The manual needs figures for both. We also want a raw table of Auto Level's loudness error across the whole setting grid (GAIN, CRANK, SHELF, high-pass) at quiet, reference and hot programme levels, written alongside the other outputs, so the level match can be checked and tuned against numbers, not guesswork.

Right now the measurement code builds six figures, listed in `allFigures` in the order the manual shows them: presets, high-pass, shelf, crank harmonics, transfer curves and aliasing. Each one probes the engine with sines or sweeps. None of them touches loudness. The parameter table now has `autoLevel` and `mix` after `hfGain`. The engine chain runs a `LevelMatch` stage and then `DryWetBlend`, which folds the power switch and the mix into one crossfade. So the tool has to catch up with both controls.

For Auto Level the thing to show is loudness change, not spectrum. I will make integrated loudness (BS.1770) of stereo pink noise at `LoudnessTable::referenceLoudness` the programme. The x axis is GAIN in dB from 18 to 78, mapped to the `preGain` position as (gain − 18)/60. The figure draws six curves: CRANK at positions 0, 0.5 and 1, labelled x1, x3 and x5, each with Auto Level off and on. The off curves show the loudness the settings add. The on curves show what is left after the level match. I drive `MorvaneDsp` directly through `prepareEngine` with parameter indices, not through `Probe`, because I need to process a whole programme and measure it. I build a fresh engine per point so no state carries over from the last one. The GAIN step is 1.5 × `levelStepDb`, and the programme length is 1 s when the step is coarse (quick mode) and 4 s otherwise. Integrated loudness needs enough material to settle, and quick mode has to stay quick.

For Mix, a frequency figure fits. I probe at Mix 0, 50 and 100 % with Pre Gain at 0 (GAIN 18 dB), Auto Level on, and a sweep at −120 dBFS so the drive stays linear. Alongside those I draw the mean of the 0 % and 100 % amplitudes, which is where an aligned blend should land. If the 50 % curve sits on that mean, the dry delay really matches the wet path's latency. If it doesn't, comb filtering shows up as dips away from the mean. I need a `fromDb` next to `decibels` for that average. Since `probe` uses parameter names, I use "Pre Gain", "Auto Level" and "Mix" there.

The grid goes out as CSV, not a figure, because it has four dimensions and three levels. It covers GAIN at 18, 33, 48, 63 and 78, CRANK at x1/x3/x5, shelf at 0, 0.5 and 1, and high-pass off or on with `hpFreq` at 1 (labelled 320 Hz). It runs against −30, the reference and −8 LUFS. The shelf label has a trap: the printed scale is 30 × position − 15, so position 0 is "min" and 1 is "max" by my labelling, with 0.5 as flat. I compare floats exactly against 0 and 1, which holds because I iterate literal values. Programmes are 2 s in quick mode and 10 s otherwise, with a different noise seed from the figure's. The column names are built with `(int) level`. That stays clean as long as the levels are whole numbers.

The grid is not a figure, so main has to write it next to presets.html. I will turn that single atomic write into a small table of name and text pairs, each replaced whole, that fails out on the first error. The help text needs the new output named, and the header needs declarations.

To test, the Auto Level "on" curves should stay near 0 LU across GAIN while the "off" curves climb. `fitY` with a 10 to 40 range keeps the off curves visible. For the Mix figure, 100 % must equal the plain response, and 50 % should track the mean.